The test support code has a helper that finds an installed program on PATH, but it is private to the Xvfb display code. New Wine-based tests of the Windows build need to locate `wine` and `wineserver` the same way. Make that lookup available to any test, with a clear error when the program is missing.

Today FindProgram sits in an anonymous namespace in the display support file. It splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that passes access(X_OK), and otherwise throws a runtime_error that points at scripts/setup.sh. The new Windows-build test has to run wine and, in TearDownTestSuite, call "wineserver -k". Copying the lookup into that test would be worse than moving it. The process support module already wraps spawning, so it is the natural owner, and the declaration can go in its header next to RunProcess.

I add <sstream> for the stringstream and move the body over unchanged, which keeps the error text. The display file then drops its local copy, and it probably reaches the shared one through the process header. That still needs a check. The Windows process file also needs its own definition so the header links there. SearchPathA with ".exe" is the obvious fit. A test should pin down that a missing name throws and a present one gives an executable path.